Holding the keyboard's next-track or stop media key makes the desk skip track after track, or stop over and over, for as long as the key is down. Each press should run its action exactly once, and the keys should keep working until the window closes.

Right now tmrVumeterTimer polls MediaKeyDown for NextTrack and Stop on every tick and calls cmdNextClick or cmdStopClick whenever the key reads as down. That is level-triggered, so a held key repeats the action on every tick. The detection is also tied to the vumeter timer's rate, and a press shorter than one tick could probably slip through between polls. I could keep the polling and remember the previous state to catch edges. Instead I am moving key watching into its own object that reports a Pressed signal once per press. The object starts in the constructor, and its handler goes through Guard like the other handlers. MediaKeyPress then maps NextTrack and Stop to the existing click handlers.

The timer is left with only CueProgressTick. FormClose has to disconnect the object and use deleteLater rather than delete, because the close may happen while a key is still being handled. The header needs forward declarations and the member. The platform side, with its header, still has to be written. Tests should show that one long hold calls cmdNextClick once, that two presses call it twice, and that a press after close does nothing.